The word-list export and import commands accept an output path that is one of their own inputs. Writing there can wipe or corrupt the list being read. Whenever OUT is the same file as an input, the command should refuse before it reads or writes anything. That includes the same path, a differently spelled path such as one through "sub/..", a symbolic link, or a hard link. The input must stay byte for byte as it was. The command should exit with the file-failure status and print "OUT: 入力ファイル IN と同じファイルには書き出せません。" on stderr.

Export takes a format, an output path and one or more JMF lists. Import takes a format, an output path and one foreign file. The command-line code probably needs a look for how it opens OUT, because if OUT is opened for writing before the inputs are read, an output that names an input truncates it. The guard has to run before either side is touched. Its failure should go through the existing FileFailed exit, so scripts see the same status they get for other file problems.

Comparing the path strings is not enough. A string test catches only the literal same path. Canonicalising the path also resolves "sub/../b.in" and a symbolic link, but a hard link is a second name with its own canonical path. The real question is whether the two names refer to the same file, so the comparison should be on file identity, for example device and inode on Unix, and only for inputs that exist. An OUT that does not exist yet cannot be an input, and that case must keep working.

The message names OUT exactly as the user typed it and the input by its given path. It goes out in Shift-JIS like the other messages, which is why the test compares it against the sj() form. For export, any one of several inputs can be the clash, so the test passes b.in as the second list after a.jmf. That checks that an input after the first is compared too, not just the first.

The test is data-driven: export and import, each crossed with same path, other spelling, symbolic link and hard link. I make a "sub" directory for the spelled path and for the links. I remove any stale link first, because rows probably share the temporary directory. I make the hard link with POSIX ::link and skip that row where Q_OS_UNIX is not defined. Each row checks three things: the status is FileFailed, stderr is exactly the refusal line, and b.in still holds its original bytes (the JMF list for export, the Mozc line for import). The last check proves the refusal came before anything was written.